Reading large model files is slowed by the text checks that run on every line. UTF-8 validation and number parsing cost too much on plain ASCII input, which is the usual case. These checks should be cheaper on common input, with results exactly as before.

Today `is_valid_utf8` skips ahead eight bytes at a time while a word is pure ASCII. Any byte it cannot skip that way goes through `decode_utf8`, even when it is a plain ASCII byte. That covers a short tail and the ASCII bytes just after a multibyte character. I will take single ASCII bytes directly and keep `decode_utf8` for lead bytes of 0x80 and above. Validity results do not change.

Callers that only need "is this all ASCII" should have a cheaper answer than full validation. I will add `is_ascii`. It ORs 32 bytes per round as four words, using `memcpy` so there are no alignment concerns. It finishes the tail byte by byte, then tests the high bit of each byte. An empty view returns true.

I am also renaming `parse_number` to `parse_number_general`. The intent is that a cheaper inline path for common numbers handles most fields and falls back to this one. Every caller and that dispatcher still need a look.

Tests should place a high byte at every offset, both inside the 32-byte blocks and in the tail. They should also check `is_valid_utf8` on mixed strings with short ASCII tails, and confirm that parsed numbers are unchanged.